On a wide screen, the cable layout draws its own Home with no bar. Its soft keys lead to only some tabs, so when the Anime tab is shown it cannot be reached from Home. Every tab that is shown should stay reachable, whatever layout or home is drawn.

Today `shellBar` returns the layout's own bar and tab lists whenever `ownHome` is true. It checks reachability through `leadsEverywhere` only when the default home is drawn. That rests on the assumption that every layout's own home is a menu of all the tabs. The assumption holds for the launcher homes (hub, indexList, easy, playground, mosaic). It does not hold for the wide cable box, whose soft keys cover guide, live, films, series, search and settings. Other homes offer no menu at all. So cable's wide Home with no bar strands Anime when it is visible.

I could special-case cable inside `shellBar`. I would rather declare, per layout and width, which tabs the own home leads to, in `homeMenuTabs`. The reachability test in the test file can then reuse the same declaration. `leadsEverywhere` changes to take a list of offered tabs. `shellBar` builds that list from three parts: Home's bar tabs, Home itself, and, when `ownHome`, the home's menu. If the list is short, the existing fallback applies: the default layout's bar on Home, and the default tab lists everywhere.

The reachability test has to add the menu tabs when it is at Home with `ownHome`. Otherwise it would wrongly report the launcher homes as dead ends. I also want two tests. Cable's own wide Home without Anime keeps no bar and the "cable" tab lists. With Anime shown, it gets the rail with "marquee" as the nav layout.